When adding files, typing the name of a file that does not exist into the open dialog should return that name, just like a picked file. Today Qt's dialog in ExistingFiles mode answers with "File not found." and stays open, so the adding command never gets the name. The test for this is disabled and should pass once enabled.

Right now openFiles goes through QFileDialog::getOpenFileNames in ExistingFiles mode. When a typed name does not exist, Qt's accept refuses it with a message box and keeps the dialog open. That is why ATypedNameOfAMissingFileIsReturned is disabled. The adding command is meant to take any name. I can't simply switch the mode to AnyFile, because that mode returns a single file and the dialog should still take several. So I'll build the dialog myself from a small QFileDialog subclass and override accept. If the selection is empty, if every selected file exists, or if it is a single folder, it defers to QFileDialog::accept. Otherwise it calls QDialog::accept and skips the existence check. The title, filter, HideNameFilterDetails, and the openFilesShape result all stay as before. A rejected dialog returns an empty result.

For the test, I'll enable it. I'll also stop using selectFile, which probably does not exercise the path a user takes. Instead it will find the child QLineEdit named "fileNameEdit" and set "missing.jpg" there, the way a user types it. The test keeps the queued accept, so that a refusal's message box would still meet the timer. It should check that the missing name comes back.